When the main window is closed while an export is running, the user is not asked anything about the export in progress. Closing should first ask whether to stop it. On "Tak" the export stops and the window closes once it has wound down. Otherwise both carry on.

ExportProgressFrame is a QObject that watches events through eventFilter while an export runs. It holds the frame, a saved geometry and a cancelled_ flag. It has no notion of a close request arriving on the main window in the meantime. I want the filter to catch that close and ask a question, here called AskToStopForClose. On "Tak" it sets cancelled_ so the export stops. It also remembers in closeAfterwards_ that the window should close once the write has ended, rather than closing mid-write and leaving a partial file. The question is a modal QMessageBox kept in a QPointer, question_, so I can tell whether it is still open and drop it safely if it goes away.

While the question is up, the filter probably must let events aimed at the box through, and QuestionHolds(target) decides that. Edge cases a test should pin down: a second close while the box is open does not stack another box, and "Nie" leaves the export running. "Tak" should end with the file not left behind and the window closed afterwards. The export finishing on its own while the question is open also needs a look.